When the tray item is published while waybar's bar is still starting, it never shows up. waybar's host reads the watcher's existing items first and only afterwards listens for new ones, so an item that registers in that gap is lost. The item should show up reliably whenever a host comes up, including after the watcher's owner changes.

Right now the item registers with the watcher as soon as the tracker emits ownerChanged, provided its own connection is up. That happens once the new owner is identified, and nothing checks whether a host is attached. A panel's watcher can be up before its bar, so the registration lands in the window where waybar's host misses it. Retrying after some delay would be fragile. A better trigger is the watcher's own word: the IsStatusNotifierHostRegistered property, or its host-registered signal. So the tracker should report readiness only when it is connected, the owner is identified, and a host has been heard of since then. It should signal that readiness once per owner, and the item should register on that signal rather than on ownerChanged.

ownerChanged still has to reset reRegistrations_. A watcher that has no such property, or gives an error, is taken to have a host. The reply handler must then still call setHostRegistered instead of returning. registerItem should refuse to send until the watcher is ready. A host heard of before the owner is identified does not count, so I ask the watcher only after emitting ownerChanged. The test watcher needs a constructor option to start without a host, a way to register a host and send the signal, and a count of property reads. Then a test can check that nothing registers until the host appears, and that exactly one registration follows.